The POP3 reply reader's fuzz harness only exercises the behaviour where a reply block over the size limit fails the read. The reader can now also be told to truncate such a block instead. The fuzzer should cover both behaviours so the truncating path gets the same scrutiny.

Right now the harness uses the first input byte to pick Status or MultiLine shapes per reply. It takes the second byte modulo 64, plus one, as the piece size. It then calls reader.read(shape, reply, 4096) with no way to choose what happens when a block goes over the limit, so only one oversize policy is ever reached. The reader's read probably now takes an excess-handling argument with Fail and Cut choices, and the harness has to pass one.

The modulo 64 only uses the low six bits of data[1], so its top bit is free. I can use that bit to choose Cut when set and Fail otherwise, without using another input byte or shifting the data the existing corpus relies on. The piece-size meaning stays the same. The comment describing the two control bytes needs updating to say this. The loop still stops on any result other than Ready. With Cut, an oversized block should presumably still give Ready, so the fuzzer can keep reading replies after a truncated one, and that is the interesting new state to reach.